The crash uploader trusts whatever sits in the crash folder. A huge or strangely shaped metadata file can make reading it fail badly instead of being skipped. Files with odd names get sent, and their names end up in request headers. Pruning can also delete the crash just written when another file claims a later time. All of these should be handled.

Today ParseMetadataJson parses any length of text. The JSON reader throws when nesting is too deep, and asInt64 throws for numbers beyond 64 bits, because isIntegral does not rule them out. I will reject oversized text up front, catch Json::Exception around the parse, and check isInt64 before converting. ReadWholeFile reads any file up to about 2 GB, so it gets a max_bytes limit and catches bad_alloc. The limit is a shared constant in this header, so the reader and the parser agree on it. PendingDumps queues every .dmp. Only bases made of letters, digits, '.', '_' and '-', at most 128 long and not all dots, should pass; the others are logged and skipped.

DumpsToRemove sorts by the written time. A file stamped in the future can therefore push the fresh crash past the count and get it deleted. I will add a keep base, defaulting to empty so existing callers work unchanged, and PruneCrashFolder will pass it through. Tests should cover the 64-bit overflow numbers, deep nesting, oversized input, the kept crash beating a "future" file, and foreign names such as "..", spaces, quotes, CR/LF, non-ASCII and 129 characters.